When the generated program file can't be written whole, for example because a scratch file of streamed text can't be read back, the compiler still reports "Preprocessed file created" or goes on to build from an incomplete file. It should report the error and neither claim success nor build.

In write_and_build_program the backend's write_program_file is called, and then the code unconditionally prints the preprocessed-file message or calls backend->build_program. Until now the writers reported nothing when the text came out incomplete, so a truncated or unreadable scratch file quietly produced a partial program that was then assembled or compiled. The writers are being changed to report incompleteness. write_buffer_text returns false when the spill can't be copied or read back. The C backend's c_write_program_file calls set_error(ERROR_EXECUTABLE_NOT_CREATED) when its write fails. The x64 side probably needs the same handling and still needs a look.

Since the failure is recorded in the error state rather than returned, I check error_number after the write here. I skip both the success message and the build. The work folder is still restored and deleted afterwards. A test should truncate the spill file and expect write_output_file to return false in both plain and formatted modes.